Type names across the project mix styles. Some are snake_case, like tile_grid, depth_format, pixel_layout, rgb, bytes, bmp_parts, png_picture and temp_dir, while other types such as Tilesheet and Seed are PascalCase. Struct and class names should all be PascalCase so types read apart from functions and variables, and every caller should be updated to match.

In this header, the result struct for plan_tile_grid is named tile_grid. It holds columns, rows and count. plan_tile_grid takes it by reference and fills it once the tile and sheet sizes pass their checks. The name looks the same as the function names around it, which is inconsistent with PascalCase types elsewhere, like the Tilesheet test fixture and Seed. I am renaming the struct to TileGrid and leaving the fields, the function name and its checks as they are. This is a rename only. A type alias that keeps the old name would let callers build unchanged, but it would keep both spellings around, so I am not adding one.

The same convention applies elsewhere, so other types get the same treatment. The dibfile structs become DepthFormat and PixelLayout. The image_writers helpers become Rgb, Bytes and BmpParts. The test helpers become PngPicture, PngSamples and TempDir. Every caller needs updating, including cut_tiles, which declares the grid variable, plus the gxtest using-declarations and the fuzz seeds. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. A full rebuild with a search for leftover snake_case type names should catch anything I missed.